Code that handles file paths can only ask whether a path has a given extension. Getting the file name, the name without its extension, or the extension itself, or swapping the extension, means repeating the same slash-and-dot scanning each time, and those copies may disagree. Shared helpers are wanted that all follow one rule for extensions, including dot-files, plus a case-insensitive string comparison.

Today extensionIs finds the last '/' and the last '.'. It returns false when there is no dot or when the dot comes before the slash, so a dot in a folder name does not count. Otherwise it compares what follows the dot with strcasecmp. That is the only extension logic in the helpers. Anything else that needs a base name or a replaced extension probably searches for the dot on its own, and each copy can handle dots in folders differently. I want one primitive, extensionDot, that returns the position of the extension's dot or npos. I will build extension, baseName, removeExtension, replaceExtension and extensionIs on top of it, with fileName for the last component, and move the current extensionIs body to sit with them.

Edge cases to settle and document: ".pes" has the extension "pes", which the current rule already gives, so its base name is empty. In "a.b/c" the dot belongs to the folder, so the file has no extension and replaceExtension appends ".ext". A trailing "a." has a dot but an empty extension. extensionIs must keep returning false for a null ext. equalsNoCase compares ASCII only. Tests should cover each of these cases and mixed-case matches. Places that parse extensions by hand still need a look and should move over to these helpers.